On Wayland the quick-input shortcut (Ctrl+Shift+M) does nothing. The app only grabs the key through X11. On any other platform it logs a warning telling the user to bind `quorral --quick-input` by hand in the desktop's keyboard settings. Most current Linux desktops run Wayland, so most users lose the shortcut out of the box. On Wayland sessions the app should ask the desktop to register the global shortcut and log which key the desktop actually bound. The manual-binding advice should appear only when that request fails or the desktop refuses it.

Right now the GlobalShortcut constructor asks for an xcb connection. If it gets none, it logs one warning naming QGuiApplication::platformName() and returns. If it gets one, it looks up the keycode for M, grabs the key and installs a native event filter. A Wayland session has no xcb connection, so it always lands in the warning branch, even though the desktop could register the shortcut for us through its global-shortcuts portal.

I'll keep the X11 path as it is. When there is no connection and the platform name starts with "wayland", I'll hand off to a helper that creates a PortalShortcut on the session D-Bus, parented to this object. Its activated signal feeds straight into GlobalShortcut::activated, so callers notice no difference. The portal is asynchronous, and the desktop may ask the user to confirm or pick a different key. For that reason I only log after the ready signal, showing boundTrigger(), or "a shortcut" when the desktop reports no trigger. If unavailable fires, I log the reason together with the same manual-binding advice. Platforms that are neither X11 nor Wayland keep the old warning, with its wording tidied a little.

One edge case is that m_active stays false on the portal path, so anything that reads it probably needs a look. Tests should pin down three things. An activated signal from the portal has to surface as GlobalShortcut::activated. Ready must not be taken as already having arrived when start() returns. The unavailable path must log the reason and the fallback advice.